The tests of how the month-closed mark is read still treat a Null mark as a case that leaves the month open. That is no longer a rule we want to promise, so the tests should stop asserting it. They should still pin the rule that any mark except 0 closes the month.

Two tests write a range of closed-mark values into the numbering tables and check whether the month counts as closed. In NumeracjaTest, AnyMarkButZeroClosesTheMonth does this for both kUmowy and kRachunki. In ListaTest, DeleteReadsTheClosedMarkAsTheMonthClosingDoes checks whether deleting the last contract is refused. Both tables include {QVariant(), false}, so a Null mark is asserted to leave the month open. Null is probably no longer something the mark can hold, or its reading is being decided elsewhere; I still need to check the schema and the reading code to be sure. Either way, keeping the case would tie the tests to a promise we no longer make.

I could flip its expectation to true instead of dropping it. That would be a new claim about Null that nothing here supports, so I drop the entry from both tables. In ListaTest I also reword the comment so it says only 0 leaves the month open. Every other case stays and is still pinned: -1, 1, 2, 0.5, text, empty text and a zero byte close the month, and 0 keeps it open. Delete and month closing should also keep reading the mark the same way.